Opening the Edit menu or pressing any edit shortcut in a text control can hang the application. Checking whether Paste should be enabled reads the clipboard, and that waits on whichever program owns it, which may never answer. Deciding which entries are enabled must never touch the clipboard.

Right now CanRunEditCommand enables Paste only when the control is editable and Fitted(QGuiApplication::clipboard()->text(), kept) is non-empty. That means every query reads the clipboard. This happens when a menu is populated for enabling and probably around shortcuts too. Any request to the clipboard, even a formats or hasFormat check, blocks until the owning program replies. So there is no cheaper probe to swap in. The only fix is to stop asking. Paste becomes simply `editable`, and the clipboard is read only when Paste actually runs. The cost is that Paste now shows as enabled even when the field is full or the clipboard is empty. Choosing it then does nothing, and I need to confirm that RunEditCommand handles empty or non-fitting text gracefully.

The interface comment describing CanRunEditCommand has to drop the "clipboard text that fits" condition for Paste and state the new behaviour. The existing menu-enabling expectations will then need &Paste added in the full-field, password and empty-area steps. I'll also add a test that installs a QMimeData subclass counting calls to formats, hasFormat and retrieveData. It should assert that opening menus and pressing shortcuts ask nothing, and that only Paste reads the clipboard.